When the vendor's NetWeaver RFC library is loaded, it looks up its own companion libraries at run time through the process's search variables. If its folder is not on PATH (or LD_LIBRARY_PATH on POSIX), those lookups fail. The loading code needs to put that folder first, and the tests' fake platform must support this and record what was requested.

The Platform interface is getting a new pure virtual, PutFirstOnSearchPath. Because it is pure, FakePlatform in the test support stops compiling until it overrides it. The real implementations edit the environment. On Windows that is PATH in the process block. On POSIX it is both PATH and LD_LIBRARY_PATH. A folder that is already first is skipped, and an empty folder is ignored. The fake must not touch the test process's environment, so it should only record each call the way it already records loads, locks and environment_reads. I'll add a search_path vector and insert each folder at the front, so the latest call comes first, and add a comment saying so.

I'm deliberately leaving out the real code's duplicate and empty-folder checks. That keeps the record faithful to what callers asked for. A test can then check which folder was passed, probably the directory of the loaded library, and that it was passed once, before any symbol use.